Every GUI test builds its own temporary home folder and Site by hand, and each does it a bit differently: some pass a bare "Velmora" name, others a path inside the temp folder. The AppSplash test should use the same shared test home as the other tests, so setup stays consistent and the boilerplate goes away.

The AppSplash test currently holds a QTemporaryDir and a std::optional<Site>. In init() it checks that the directory is valid and emplaces the Site with the plain name "Velmora" and the temp path. After that it removes ErrorLog.txt through AppFolder and sets the application version. The other GUI tests repeat the same pattern, but some pass m_dir.filePath("Velmora") where this one passes a bare name. That drift is why one shared helper makes sense. I'm switching the fixture to a test::TestSite member from the core test support header, checked with isValid(), and dropping the QTemporaryDir and <optional> includes.

One thing to watch: the old Site was emplaced again on every init(). The new member is built once with the test object and only checked in init(), so the home probably persists across test functions. Removing ErrorLog.txt in init() still resets the per-test state that matters. Still, I need to look at whether any slot relies on a fresh site each time. AppFolder::file must still resolve inside the test home, and the existing splash tests should keep passing unchanged to confirm that.